When opening the serial device fails, the program can only report that it failed, not why: the device might be absent, lack permission, or be held by another copy of the program. Users need a readable reason to fix it. Also, bytes left over from an earlier session can be mistaken for a reply, so stale input should be discarded.

Right now CPosixSerialPort::Open returns false in two places and keeps nothing about the cause. The first is when ::open fails, retrying on EINTR. The second is when the descriptor is not a terminal, the non-blocking flock is refused, or ioctl TIOCEXCL fails. By the time a caller could look at errno, the close in the second path may already have overwritten it. So I capture errno into a new member, m_openError, right at each failure, before ::close runs. The flock refusal comes back as EWOULDBLOCK, and strerror would describe that as "try again" rather than "in use", so I map it to EBUSY. The interface gains FailureReason, which returns strerror of the saved code, or an empty string when there is none. Note that isatty failing sets ENOTTY, so that path is covered too.

Separately, the interface gains DiscardInput, which I implement with tcflush TCIFLUSH and guard against m_fd being -1. The fake port in the tests needs both methods. Its FailureReason returns the configured failReason only while failOpen is set, and its DiscardInput clears the incoming bytes. Tests should pin two things: a failed open surfaces the reason text, and input queued before DiscardInput is never read back. Callers still need a look to actually use both.